The test helper that makes a scratch directory always puts it in the system temporary directory. A new scan test builds thousands of small files and wants them somewhere quick, such as /dev/shm. Tests should be able to name a preferred parent directory. Where that parent is missing or unusable, the helper should quietly fall back to the usual temporary directory.

Today TempDir's constructor takes no argument. It builds a "kalvern-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and throws runtime_error if that fails. The new concurrent-scan test creates about 24,000 empty files across two trees. It wants a memory-backed directory so that filling the trees is fast, but not every machine has /dev/shm. So the constructor will take a base string that defaults to empty. The declaration becomes explicit, so the string cannot convert to a TempDir by accident.

When base is non-empty, I try mkdtemp under it first. If base is empty or mkdtemp fails, I rebuild the pattern under the temp directory, because the failed call may have changed the pattern buffer. Only a failure of that second attempt throws. I put the base.empty() check ahead of the mkdtemp call, so an empty base never yields an absolute "/kalvern-test-..." path at the root. Existing callers that pass nothing keep their old behaviour. The test itself exercises the /dev/shm path on machines that have it.